When a command line asks for help with --help or -h but also holds an unknown or malformed option, the command reports a usage error instead of showing its help. A request for help should always give the command's help, whatever else is on the line.

Today CommandArgs adds --help to the command's flags and hands everything after the command word to ParseArgs. Help is therefore only a flag that ParseArgs has to get through. A line like "--frobnicate -h" makes ParseArgs throw a usage error on the unknown option before any caller can check for --help. The dispatcher in main already scans the rest of the line for --help or -h before running a command. I want the same rule here, so I am moving that scan into a shared AsksForHelp next to ParseArgs. main and CommandArgs will both call it, and the rule lives in one place.

CommandArgs checks for help first. If the line asks for it, CommandArgs returns a TParsedArgs holding only the --help flag, so callers that test for help probably behave as before. Teaching ParseArgs to tolerate faults when help is present would blur its error contract, so I am not doing that. One edge case: -h given as the value of another option also counts as a help request, which matches "anywhere". The test should run each command with an unknown option plus -h and expect status 0 and the same output as plain --help.